The list view's accessibility objects answer child ids inconsistently. A client that passes an integer id naming nothing (say 4 on a three-child object, or -1) gets E_INVALIDARG, the same answer as for an argument that isn't an integer at all. Columns answer such a name request differently from items. Unsupported properties such as value, help or default action also vary with the id. Every class should give one clear answer per id. A non-integer argument is invalid. An integer naming nothing is "not found", except where items and columns, which have no children, answer name, role or state with an empty result. Unsupported properties are always "not found".

Today `CheckChild` treats every bad child argument alike. A VARIANT that is not VT_I4, and a VT_I4 below 0 or above `ChildCount()`, both come back as E_INVALIDARG. `Get_accName`, `Get_accRole` and `Get_accState` pass that straight on. `NotFound(child, out)` clears the output and runs `CheckChild` first when there is an object, so even value, description, help, shortcut, default action, help topic, `accSelect` and `accDoDefaultAction` answer E_INVALIDARG for a non-integer or out-of-range id and DISP_E_MEMBERNOTFOUND otherwise. The column manager then overrides `Get_accName` on its own to give DISP_E_MEMBERNOTFOUND, so columns and items already disagree. The root cause is that "not an id" and "an id naming nothing" are folded into one result.

I split them in `CheckChild`. A non-integer stays E_INVALIDARG. An integer outside 0..ChildCount becomes DISP_E_MEMBERNOTFOUND. The unsupported properties don't depend on the id at all, so `NotFound` loses its child parameter and becomes static. It clears the output (E_POINTER for a null one) and always returns DISP_E_MEMBERNOTFOUND. `accSelect` and `accDoDefaultAction` simply return DISP_E_MEMBERNOTFOUND, with no dummy string. This also means a non-integer argument to those methods is now "not found" rather than E_INVALIDARG. That is intended: they have nothing to answer for any id.

Items and columns are the odd ones, because they have no children. Items should answer name, role and state for an unknown id with S_OK and an empty result. Columns should do that for role and state but keep DISP_E_MEMBERNOTFOUND for the name. The obvious route, given the column's existing `Get_accName` override, would be more per-class overrides of the three getters. That would copy the check logic into each class and let the classes drift apart again. Instead I add one virtual hook, `ChildAnswersEmpty(bool Name)`, which defaults to false. The three getters consult it only when `CheckChild` returned DISP_E_MEMBERNOTFOUND. The element manager overrides it, and the column's `Get_accName` override goes away because the generic path now gives the column the answer it should.

Edge cases: a missing `FEmberObject` still yields DISP_E_MEMBERNOTFOUND before any id check. Role is cleared before checking, so an "empty" answer really is VT_EMPTY. A non-integer argument is never softened by the hook, because the hook only applies to DISP_E_MEMBERNOTFOUND. `accLocation` still rejects non-integers with E_INVALIDARG. What it returns for an out-of-range integer now follows `CheckChild`, and that needs a look.

For tests, `ChildIdsFromAClientAreChecked` keeps only the non-integer arguments as E_INVALIDARG. Its expectations move: the list view with id 4 becomes DISP_E_MEMBERNOTFOUND, and an item's name with id 1 becomes S_OK. A new table test should walk every class (list view, group, item, header, column) against its own id, a real child and a nonexistent id, for every property and action. It should pre-fill each result so it can assert both the HRESULT and that the output was cleared or filled as expected.